The test helper that redirects the IDE's user folders covers config and data but not the cache. Tests started this way either write into the real user's cache, or each begin without the checker's class-data archive and pay to rebuild it. Tests under the build folder should share one cache, as a real user's IDE starts do, unless a test picks its own.

UserFolders today points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's own folder, or at a given one for a restarted IDE, and restores both in its destructor. XDG_CACHE_HOME is left alone, so the IDE falls back to the real home's cache. That makes tests depend on the developer's machine. Giving each test its own cache next to config and data would isolate them, but the checker's class-data archive would then be rebuilt in every test. That is expensive, and it is not how a real user's IDE behaves, since the archive lives on between starts.

So I'll point the cache at one fixed folder under VESK_BINARY_DIR, test-home/cache, which all tests share. I'll only do that when XDG_CACHE_HOME is empty. A test, or an outer UserFolders, that has already named a cache keeps it, and nested instances don't override each other. I'll save the old value in a new member, oldCache, and restore it in the destructor like the others. When the old value is empty, I restore it as set-but-empty rather than unsetting it, as the other two variables already are. That probably reads the same as unset to the IDE, but it still needs a look. VESK_BINARY_DIR has to be defined for the test target by the build, and I need to check that. A test should confirm that two IDE starts reuse the same archive under the build folder, and that a preset XDG_CACHE_HOME is respected and restored.